Closing the script window while a script is still running tears the window down under the active run, which may still be working on that window's grid. Closing mid-run should instead stop the run cleanly and dispose of the window only once the run has finished. An endless goto loop should still end.

Today frmScript has no close handling of its own, so a close request while a run is in progress goes straight to the default QWidget behaviour. The run handler builds a ScriptContext over grid_, board_, renderingUi_ and locale_, calls RunScript, then SetRunning(false), Render() and Text1->setFocus(). Because a run lets events through, a close can arrive in the middle of RunScript. The window can then go away while the run still uses its grid, and the tail of the handler would touch widgets that may no longer be valid.

I'll override closeEvent. When grid_.Running is set, it presses Exit Loop on the grid so an endless goto loop ends at its next jump, records a flag that a close is pending, hides the window, and ignores the event. The run handler checks that flag after SetRunning(false) and calls close() instead of rendering. That second close passes through, because Running should be clear by then. I'll need to confirm that SetRunning(false) or RunScript actually clears grid_.Running; otherwise the second close loops back into the ignore path.

I prefer this to blocking the close outright, since the user still sees the window go away at once. A test should close the window during a looping script and check three things: the window is hidden right away, it closes only after the run returns, and no render happens afterwards.